Every redraw of the map window costs too much time and memory. At zoom 1 the window keeps a map-scale back buffer of the visible size. Each redraw composes into that buffer and then copies it into the map area's own surface image. After that the paint copies it again onto the screen. At other zooms the area still keeps a full surface image of its own. The map should draw each frame with only the one copy the screen needs, and it should still show exactly the same pixels at every zoom step.

Right now frmMap owns BackBitmap. RemakeBackBuffer allocates it only at zoom 1 (HoseiOne) and is called from Form_Resize and Slider1_Click. RedrawView fits Picture1's surface and then composes the halves into BackBitmap. When the sizes match it swaps the buffer in as the surface; otherwise it does a CopyPlain into it. At other zooms it stretches the halves into the surface with DrawViewScaled, using scaledScratch_ and, at 0.5, halvedColumns_. So memory gets spent on a map-scale image and on a surface image, and each frame takes extra copies before paint even starts.

My plan is to drop the back buffer and the surface entirely. MapArea should draw the view from LeftHalfPicture and RightHalfPicture straight into the window's backing store while it paints. That needs frmMap to hand out LeftPicture and RightPicture. RemakeBackBuffer, BackBitmap, scaledScratch_ and halvedColumns_ all go. At zoom 0.5 I want a real half-size level, halfSize_. It is built at the first redraw there and dropped by DropPictures or when the zoom moves away. Since every pixel centre at that zoom ties two map columns and two map rows, the view is taken from the even origin. MapSurface can no longer return a reference to a stored image, so it returns a grab of the area.

The tests need to compare MapSurface against a fresh ComposeBackBuffer result instead of BackBuffer. At zoom 0.5 they should round the origin down to even. One test should render the area into another image at an offset, to catch drawing at the window's own offset instead of into the target device. A screen-level check across all zoom steps fits well too. The benchmark needs a rework so it measures a whole frame against a plain drawImage.